The message-type queries and writes in this file name their database table in inconsistent ways. The lookup helpers pass the literal string "message_type", while the insert and update path uses the model's table constant under a fully qualified name. A table rename could then update one path and silently miss the other. Every read and write of message types should take the table name from the same single source, spelled the same way throughout.

Right now `SelectTypes` and `FindTypesOf` call `dao::Find` and `dao::FindIn` with the hard-coded string "message_type". `MessageTypes::InsertMsgType` passes `model::MessageType::kTable` to `dao::Update` and `dao::Insert`. So there are two sources of truth for the same table. If `kTable` is ever changed, inserts and updates follow it but reads do not, and the cache would keep getting filled from a table nobody writes to. I want all four call sites to use `MessageType::kTable`, written unqualified in the same style the lookup helpers already use for `MessageType` in their return types. I could keep a file-local string constant instead, but that just adds a third definition. The model already owns the name, so pointing everything at it is the smaller change.

I need to confirm that unqualified `MessageType` resolves to the model type inside `MessageTypes::InsertMsgType` too. It probably does through a using-declaration, but I still need to check. I also need to confirm `kTable` converts to whatever `dao::Find` and `dao::FindIn` take as the table argument. Behaviour should stay the same as long as `kTable` equals "message_type"; that is worth checking. A test should assert that value, and that a row written through `InsertMsgType` can be read back through `FindTypes` and `FindTypesOf`, including the `sys_name` filter.